The quantity stepper you can type into lets a user enter any number of digits, so a count can run past what the app can store or save. Callers need a way to give it a largest value, so that typing past that value is refused at the keyboard. This matches the other number fields.

Today StepperQtyKetik sets its text from the Param and filters edits in its textEdited handler. That handler keeps only digits, plus "." and "," when decimals are allowed. Nothing caps the size of the number, so a user can type a count far beyond what is safe to store. The other number fields are getting a largest value through a `.maks` member, and I want this stepper to behave the same way. The nota row and the retur row already build it with `.maks = BatasAngka::maksJumlah`, so Param needs an optional `maks`.

I don't want to add a hand-written range check inside the textEdited handler. Instead I attach the shared ValidatorFormat to `_isi` with a BatasAngka::sampai limit, and only when a limit is given, so steppers without `maks` behave as they do now. I still need to check how that validator works alongside the existing digit filter. A test should type past the limit and expect the extra digit to be refused, and it should check that the saved value stays within the limit.